The screen readback calls are placeholders today. Redirecting text output does nothing, and reading the screen back always returns an empty string. Programs that capture a window's text get nothing back. Reading the screen should return the real grid contents. It must also stay within the window's text memory even when a window record has been edited by hand.

The header only declares the drawing and cursor entry points. In the readback module, t_RedirectOutput and t_GetScreen are empty bodies that exist only so the program links. To build the screen text, I have to walk the whole grid, TextWidth by TextHeight. A hand-edited window record could set those sizes larger than the text block, so a raw read from the text memory could go past its end. I would rather have a shared, checked accessor than inline index arithmetic in every caller. It reports false for cells outside the grid or outside the text block, and the caller just skips those cells.

Scrolling and clearing to the end of a line both need to blank a run of cells in the current colour. I'm declaring blankcells here alongside readtextcell. It does nothing when first is beyond last. The readback module still has to handle redirect mode and trim trailing blanks at carriage returns. It also needs to fall back when the separator is not valid UTF-8. Tests should cover a record whose grid size exceeds its text memory, the trimming and empty-separator cases, and an empty blank range.